Today the settings page writes the user's choices straight into the global settings record and saves config.ini itself. It also applies keep-awake and posts the update check to the main window as a raw message. This puts settings writes in more than one place and ties the page to globals, so it cannot be tested without a real config file and keep-awake inhibitor. The settings should be read and written in one place, through the main window and its core. The page should only report what the user picked.

At present CSetContentDlg copies *theSettings when it shows, and on a keep-awake click it mutates theSettings, calls ApplyKeepAwake and SaveSettings. On a quality choice it writes theSettings->m_nConvertRatio and saves. For "check update" it posts WM_CHECK_UPDATE to a MessageTargetRef handed in by the main window through MainWindowTarget(). Its tests therefore load and inspect config.ini and must stub the keep-awake inhibitor. That shows the coupling: the page owns persistence it should not.

I want the page to talk to a narrow host interface. That interface gives it the current settings and receives three choices: keep awake, convert ratio and check for update. CBriselVRClientDlg already implements SharePageHost for the share page. Having it also implement the new host interface keeps the pattern consistent. SharePageHost's MainWindowTarget() gives way to SettingsHost(), which returns this. CurrentSettings forwards to m_core.Settings(). The two choices forward to the core's new SetKeepAwake and SetConvertRatio, which change the field and save at once. CheckForUpdate calls OnCheckUpdate directly rather than posting a message. The core now takes an AppSettings reference instead of reaching the global, so the window's constructor takes one too and passes it down. Call sites that build the window probably need updating to hand in ProgramSettings(). The exit prompt's "don't ask again" should probably go through the core's SetExitWndType the same way.

The page must cope with a null host and fall back to default AppSettings. It should re-read the host's settings each time it is shown. Tests should use a recording host. They should check that the controls reflect the host's ratio and keep-awake values, including odd ratios like 0 or 7 leaving 2K checked. Each click should produce exactly one matching call. Writing the file stays with the main window's tests.